Querying settings with vederiv-reg shows only the raw stored text, so an encoded value such as the proxy address is unreadable unless it is decoded by hand. I want a `--decoded` query option that shows each value the way the program reads it. Encoded keys should be decoded. Plain keys should be shown exactly as stored, even when their text would happen to decode, so the tool never misreports a setting.

Right now `query` prints what the store holds, and `set --encoded` can write an encoded string under any name. The program itself decides what to decode from the key tables. Each key there carries its storage, for example `kProxyAddress` is marked `kEncoded`, and readers like `LoadProxySettings` now go through those keys. The reg tool should use the same tables to decide what to decode. A heuristic would be tempting: decode any value whose text decodes cleanly. But a plain key holding text that happens to decode would then be shown differently from how the program sees it, which is exactly what the option is meant to prevent. So the lookup is by section and name in the tables. Names the tables don't know are probably best printed as stored.

The option has to work both for a single named value and for a whole-key listing, which applies the rule value by value. The test should pin down three things. First, `ProxyAddress`, set with `--encoded`, comes back as "proxy.example" in the usual name, type and data line. Second, `WeatherSource`, which the test treats as a plain key, is deliberately stored encoded. A normal query must not show "nws", and `--decoded` must print exactly that same stored line. Third, the whole-key listing contains both lines, and every query exits 0.